Deleting an entry compacts the data file, and in a program that has only just started, that first delete is noticeably slower than the same delete later in the same session. With a full file of 32,767 entries, that first delete is exactly what a person waits on. The compaction should cost about the same in a freshly started program as in a warmed-up one, without changing which records are kept or the bytes written.

In LockedRecords::compact, kept records are gathered into a QByteArray that reserves room for kBlock + 1 records. Each time the block reaches kBlock records, put() writes it with WriteAllAt and then calls clear(). For QByteArray, clear() drops the storage rather than just emptying it. The next block therefore allocates again, and in a fresh process every new allocation of that size touches pages that have never been used. With the program started on a huge-page heap, those page faults probably account for most of the extra cost on a first delete. My fix is a std::vector<char> sized to exactly kBlock * length and allocated once. I fill it by memcpy at a running `used` offset, write `used` bytes when full, and reset `used` to zero. Calling reserve again after clear would still leave the allocation to whatever QByteArray decides to do, so a plain vector with an offset is simpler and makes no hidden allocation.

The edge cases are the block-full test, which becomes `used < buffer.size()`, and the final partial block, which is flushed only when `used > 0`. The written offset must advance by `used` before `used` is reset. The output file should come out byte-identical, and the kept count should be unchanged. A test should check that the compacted file is correct at record counts that are exact multiples of kBlock and at counts that are not. The store benchmark should time a delete in a newly started process as well as in the current one.